When "Neues logisches Modell" is chosen on a database definition file that cannot be read, the user sees the I/O error box, but afterwards a window may be left behind. Wanted: while the error box is up, the new window may still exist. Once the box is dismissed, that window is gone and the window the user worked in before is active again. A failed new model should leave the workspace as it was.

The tests already cover a failed open closing its window unless the catalogue was read. Creating a new logical model from the menu action MnNeuLogischesModell on a damaged definition is a separate path. I need to make sure that when the definition read fails, the window created for the model is closed after the error message and activation goes back to the previous child. Only the error box itself should be shown. The message should be exactly "E/A-Fehler 106", a line break, "Datei: " and the file path, titled "Quandrel". The close probably has to happen after the box rather than before, so the user still sees which window failed. Then focus must return to the working window, not to whatever the MDI area would pick by default. The code that handles the failure still needs a look to confirm this ordering.

For the test I build a damaged definition from the first built-in definition, replacing line 18 with a non-numeric word, and write it with JoinDefLines. I first open a working logical model on firebird2.5.def, then trigger the action on the damaged file. An onEntry hook records the child-window count while the box is shown; it should be exactly 2. After settling, childForms should contain only the working window, and activeChild should be it. That pins both the timing of the close and the restored focus.